The code that inflates a Deflated Explicit VR Little Endian data set is private to the reader. It only accepts a stream positioned at the data set, and its output cap is fixed at MAX_INFLATED_BYTES. That makes the important failure paths hard to test directly: damaged streams, truncated streams, and oversized output. Testing the size cap would require building an input that inflates past the real limit. I want the inflation step available as a standalone routine in the dicom layer. It should take raw bytes and a caller-chosen cap, and it should report failures the same way reading does today.

Today `Inflate` is in the anonymous namespace and takes a `BufData`, reading from `Position()` for `Remaining()` bytes. It uses raw deflate (`-MAX_WBITS`) and grows its output from a guess of four times the input, at least 4096 bytes. The buffer doubles as needed up to `MAX_INFLATED_BYTES`. It fails with a log line in two cases: when the buffer is full at that maximum and more output is needed, or when zlib reports anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. A `Z_BUF_ERROR` with no input left and output room still free counts as a stream cut short. `ReadFrom` calls it and then parses the inflated bytes from a fresh `BufData`.

The logic is fine. What is missing is the ability to reach it. Tests can only exercise it through a whole file read, and the cap is a compile-time constant, so the "larger than" branch would need gigantic test data. I will move the routine out of the anonymous namespace and declare it in the header next to `ReadMetaHeader`. Its inputs become a byte pointer, a length and a limit. A plain pointer and length decouple it from `BufData` state, and `ReadFrom` just passes `stream.Bytes().data() + stream.Position()`, `stream.Remaining()` and `MAX_INFLATED_BYTES`. I could have kept the `BufData` signature and only added a limit parameter. But tests would then need to construct a positioned stream for every case, and the pointer form serves both callers equally well.

Once the limit is a parameter, odd values become possible. A limit of zero makes the initial resize produce an empty vector. Then `produced == out.size()` holds at once, and `out.size() * 2` stays zero, so the loop would never give zlib any room. I will give the buffer one byte in that case. That lets inflate show whether any output exists at all. An empty deflate stream then succeeds with an empty result, and anything that produces more than one byte fails on the next pass. Because that one byte is larger than a zero limit, the full-buffer test has to become `out.size() >= limit` rather than `==`. For every positive limit the initial size and each doubling are already clamped to `limit`, so the comparison behaves as before.

Output of exactly `limit` bytes should succeed. If zlib finishes the final block in the call that fills the buffer, the status is probably `Z_STREAM_END` and the loop ends before the cap check. I want a test to confirm this boundary rather than assume it. The log text still names `DcmObj::Read`. That fits, since reading is still the only production caller. The error message now prints the passed limit rather than the constant.

The header needs `<cstdint>` and `<vector>` for the new declaration, and its comment should state the contract. The input is a raw stream without a zlib header. The function returns false with an ERROR line for a damaged or truncated stream, or for output over the limit. `ReadFrom` behaves the same apart from the call. Any other code that relied on the old name should be checked, though it was file-local, so probably nothing did.

Tests should cover several cases. A round trip through `Deflate` output, or a raw zlib stream, should return the original bytes. A stream cut anywhere short of its end should fail. Corrupt bytes should fail. An empty-output stream with limit zero should succeed. A small limit should fail at limit minus one and succeed at exactly the inflated size. Passing input that carries a zlib header should fail, which confirms the raw-deflate choice.